The capture-speed benchmark measures PNG encoding of the full scale-3 map (5400 x 2700) and a Halong-sized track-area capture, but it fills the canvas with a synthetic pattern: a sine/cosine land mask, grid lines and a gradient sea. Real maps compress very differently from that pattern, so the timings may not reflect what users actually wait for. The benchmark should capture the real scale-3 map image that ships in the assembled program folder. It should refuse to run if that image is missing or is the wrong size.

Right now BenchHost builds a 5400 x 2700 canvas with pixel recording off and paints every pixel in a nested loop. Land comes from a sin/cos threshold with a little xor noise, the sea is a colour that steps with y, and grid lines fall every 150 pixels. The comment admits this is only "close to a real map". PNG encoding time depends on the content, mainly on how well the filters and deflate handle it. The benchmark should run on the actual nasa_3.jpg under VANTOREL_BUILT_PROGRAM_DIR, which the companion driver benchmark also now loads as its background.

I'll read the file with ReadWholeFile and decode it with DecodePicture from mapview/map_picture.h. Then I copy it row by row into the canvas with std::copy_n. The source is packed at width, but the canvas has its own stride, so I offset each side separately. I keep the RecordingCanvas rather than moving to a QtCanvas with SetBackgroundPicture as the other benchmark does. The capture path only needs the pixels, and this way no Qt application or GDI+ session is involved.

The edge cases are a missing file, which gives a nullopt that value_or turns into an empty string so the decode fails, a decode failure, and a size that doesn't match the canvas. In all three a silent fallback would make the numbers meaningless, so I call std::abort. That means the benchmark now depends on the assembled program folder being built first. The cmath include can go and algorithm is needed. The file's header comment should say "real map". Nothing needs pinning beyond the abort guard, because this is a timing benchmark and not a correctness test.